The shot log's column list in this header takes one line per column, so its 24 names run far down the file and are hard to compare with the packed table of column names just below. I want the list compact and easy to scan, with exactly the same columns, order and grouping comments, so the log's format does not change.

Today `ShotLogColumn` spells out its enumerators one per line. There are 19 plain columns, then the three draw columns under their comment, then `dirt_written` and `degradation_written` under theirs. That is 24 in all, which matches the size of `shot_log_columns`. The header comment says the header, the plugin's rows, the tools' reader and the replay's rows all come from this one table. So the enumerator order is what ties each column to its name in the array, and it must not move. I will put the enumerators several to a line, in the same sequence, and keep both group comments and the trailing comma.

The code suggests another route: generating the enum and the name array from a single X-macro list. I won't take it. That reshapes every use of the table, when the aim is only to make the header shorter to read. The replay header's long comment is being cut down at the same time, and its account of what is decided again and what is held moves to the tools' texts. A test should pin down that the column count stays 24 and that each enumerator still indexes its own name, for example `outcome` to "outcome" and `degradation_written` to its name.